A run that finds no pictures still leaves an empty folder for that source inside the output folder. Every run also drops another diagnostic listing file into the temporary folder, so a session of runs piles up files. After a run, nothing empty should be left behind in the output folder. A folder of that name that the user created must stay. Only the latest diagnostic listing should remain in the temporary folder.

Today `remove_empty_catalog` deletes the catalog folder, either the whole tree when the run made it or just its files and the directory. It leaves the run's output folder alone on purpose, as its comment says. So a run over a folder with no pictures leaves an empty "out/empty" behind. I will follow the removal with `plat::remove_dir(c.output)`, guarded by a non-empty `c.output`. That call is probably refused when the folder is not empty. This should protect a folder holding a cache backup, and a folder that the user made themselves and filled. I should confirm that `remove_dir` really refuses to remove a non-empty directory. Separately, `counttree` writes its diagnostic to a fresh `temp_file_name()` on every call and never removes it. I will route that write through a helper holding a function-local static. The helper deletes the previous file when a new name comes in, and deletes the last one when the engine unloads. This is better than reusing a single fixed name, because `temp_file_name` is what picks a private, unique name.

The test must cover these cases. A run over a folder with only a text file writes 0 and leaves the output listing unchanged. With a user-made "out/empty" already present, the same run leaves that folder in place. After two normal runs, exactly one "zunotemp"-prefixed regular file is in `private_temp()`.